The sample world's pond is cut straight into the hills: the water sits at z -5 while the cells around it keep the hills' full height. Its rim stands as a cliff, and its sloped edge cells draw as tall thin spikes of water. The banks should instead fall gently to the water.

In drawMap each cell takes its height from the hills, z being the rounded h. Cells within the pond's radius, where dx*dx + dy*dy is under 25, become kWater at z -5. Nothing eases the cells just outside that circle, so a rim cell can sit far above its water neighbour. The drawn slope between them then stretches into a thin vertical spike.

I would rather blend the height than move the water. I compute the distance from the pond centre (40, 30), minus 4.5, which is roughly the water's edge. Within 3.5 cells of that edge, z ramps linearly from -5 up to h, clamping the distance at zero. Water cells still overwrite z to -5 afterwards. Cells beyond the ramp, including the docks, keep the hills' height. A test should read map0.mul back and check that every water cell's eight neighbours differ from it in z by at most 4. It should also check that water cells exist at all.